Two CLI commands each carry their own copy of the terminal yes/no prompt: the firmware upload's risky-update confirmation and the old-database confirmation. Both print the question with "[o/N]" and accept the same French/English answers. These copies can drift apart. Both commands should ask the same way from one place, with unchanged behaviour.

Right now the upload command has a file-local askYes. It prints the question and "[o/N]" to stderr, flushes, and reads a line from std::cin. It returns false on end of input, and true only for "o", "O", "oui", "y" or "yes". The database command's terminalConfirm lambda repeats that body inline after short-circuiting on --yes. The duplication is the whole problem. I'll move the prompt into a shared cli/terminal_question.h that exposes AskYes taking the question. The database lambda passes a std::string_view, and the upload passes a const char* constant, so a std::string_view parameter fits both. The upload call keeps its short-circuit order: riskyUpdate, then options.yes, then AskYes. The database lambda becomes "yes || AskYes(question)".

With the prompt gone, neither file uses <cstdio> or <iostream> any more, so those includes go. The new header and its source file must be added to the build. A test should pin down that behaviour is identical. It should return false on EOF or an empty line, accept exactly the five answers, and reject anything else such as "Y" or "Oui". The prompt should still go to stderr.